The main frame does too much. Besides windows, menus and documents, it also runs the HTML preview: the page selector combo that refills as it opens, building the preview, the 4-second auto-refresh timer, and the refresh on focus loss. Recent files and window placement live in it too. The preview should be its own unit that can be tested without the whole frame, and users should see no change.

Today the toolbar code defines a local QComboBox subclass whose showPopup override calls FillPreviewSelector before opening the list. The frame owns the combo through m_previewSelector and sets its size-adjust policy. The frame also owns BuildPreview, OnPreviewTimer, AutoRefreshPreview, the QTimer and the m_bBrowserStarted flag. All of that depends on frame state only through the active view's text, the status bar, settings, prompts, the launcher and the program directory. That makes a controller with those inputs a clean cut. The frame builds m_preview with a callback that returns the active view's whole text, or nothing when no editor view is active, plus a status-message callback. The combo subclass then belongs to the controller, and this toolbar code just inserts Selector() at the same 145/200 sizes.

The size-adjust policy and the refill-on-open behaviour have to move with the combo, or the selector will behave differently. The includes for functional and the unnamed-namespace class go away here. Other callers switch to Selector(): UpdateCommands, closeEvent, and the menu commands, which now call RunCommand. A test should check that opening the list refills it from the active text, that no active view yields an empty list, and that the focus-loss refresh is skipped right after the browser starts.